When a catalogue fails to load, the error (code 10) only says that loading the named file failed. It gives no reason. A user can't tell a file that couldn't be opened or read from one that isn't well-formed XML, or from one that declares a document type. Worst of all, an encrypted catalogue decrypted with the wrong password looks the same as the others. The failure should say why, in a line after the message. Restore should also be able to read a catalogue by its place below a backup folder, following no links from that folder down, and refuse a file that has more than one link.

Today every load failure ends up as the empty LoadFailed struct or in the catch-all. Load turns both into CBackupXMLException(kLoad, path) with nothing more. Several paths lead there. ReadFile throws LoadFailed{} when OpenRegular fails for a reason other than ELOOP or EINVAL, when Size fails, and when Read fails. ParseMemory returns null for an oversized buffer, for text libxml2 cannot parse, and for a document with an internal or external subset, and Load turns each null into LoadFailed{}. The platform Status carries a text for the I/O cases, and libxml2's parser context carries its last error, but both are dropped. For an encrypted catalogue this is at its worst. A wrong password decrypts to garbage, the parse fails, and the user sees the same bare message as for a missing file.

So I give LoadFailed a cause string and fill it at each point of failure. In ReadFile, I store the result of Size in s instead of testing it in the condition, and do the same for Read, so that s.text() can travel with the exception. ParseMemory gets an optional why out-parameter and a small fail lambda that sets it and returns null. Its causes are: the size limit; "not well-formed XML", followed by the libxml2 line and message when there is one; and the document-type refusal. The libxml2 message ends with a newline, so I trim trailing CR and LF. I also pass it through Utf8ToCp1252, since the rest of the message text is in that encoding. Load then gets a dedicated catch for LoadFailed that appends "\r\n\t" and the cause to the kLoad message when the cause is not empty. With an empty cause the message stays as it was. The catch sits after the XmlError and COrvoEncryptException handlers and before catch(...), so aborts are still rethrown and anything unexpected still gives the plain message.

For an encrypted catalogue, the parser's complaint about decrypted bytes says nothing useful. I let the caller pass a notXml cause that replaces why whenever decrypt is not null. The caller knows the context, such as a default password taken from a serial number, and can phrase the hint. That is better than hard-coding restore wording in the XML class.

The second need is where the file is opened from. ReadFile currently splits the path itself with PathRemoveFileSpec. I change it to take a folder and a relative path and hand both to OpenRegular, so no link is followed from that folder down. The plain LoadDocument(path) keeps its behaviour by splitting the path at the call site. A new LoadDocument(root, relative) overload and a changed LoadEncrypted signature expose the split form. An empty folder still maps to ".". EMLINK from OpenRegular joins ELOOP and EINVAL as a refusal (code 9), because a file with several links is refused for what it is, not because it failed to open. The path used in messages is rebuilt with PathAppend(root, relative).

The header comments need to describe the one-link rule, the cause appended to code 10, and notXml. The restore code that calls LoadEncrypted with the old signature has to change too. It probably also needs to split its catalogue path into a set root and a relative part, and I still need to check how it does that.

Tests should pin the text after the message for each malformed case. "Not xml" and "cut short" should give the well-formed prefix with "(line 1: ". The empty file should give at least "The file is not well-formed XML". Both document-type rows should give the document-type sentence. The code-4 rows should keep their behaviour. A test of the encrypted path should check that a wrong password yields the caller's notXml text.